Writing a CSV report today opens the target file directly. A failed or interrupted write leaves a broken file. The writer will also overwrite any file at that path, even one that is not an earlier report. The report should replace only an earlier report with the same header, and only once it is complete. Otherwise the target should be left as it was. Formula neutralising should also cover cells that start with a tab or a carriage return.

CsvWriter holds a QFile, so Open truncates the target straight away. If a write fails partway, or the writer is dropped, the user ends up with a half report or with a file they never meant to lose. The report command makes this worse: it decides on errors by checking whether `why` is empty and then calls Close, and the PDF target is only judged later. I want the writer to own a ReportFile instead. With it, Close puts the file in place only when every write succeeded, and a writer dropped without Close leaves the target untouched. Open refuses any path that MayWriteReport refuses. What a report may replace is keyed on its header, so I add a static CsvWriter::Kind(header). That lets the command check both the CSV and PDF targets before comparing catalogues, and a refused target then leaves no half of the report behind. The command needs a clean flow: Open, then rows, then Close, with a single `written` flag.

A private static Line(cells) builds each encoded row. The same code can then produce the header bytes that Kind describes, so the two cannot drift apart. In Cell, a leading tab or CR now counts as a formula start. Plain numbers such as "-12,5" stay bare. Tests should pin down several cases. A non-report file at the target is refused and left unchanged. An earlier report with the same header is replaced. A failed Close, or dropping the writer, leaves the old file intact. A cell starting with a tab gets the apostrophe.